A board that restarts at midday is reported as "woke late", because the only evidence used is that its current online run began well after the morning power-on. Only boards that were actually seen offline at their scheduled power-on should count as waking late. A plain restart must stay Online.

Today judgeBoard raises WokeLate whenever the online run's start (`since`) is more than `rules.graceS` after the last power-on and no power-off comes between them. A board restarted at noon fits that test, yet nothing shows it was off at 07:30. BoardHistory keeps the current state and when it arrived, but not an earlier offline state, so it cannot tell "was off at the power-on" apart from "just rebooted". I'll add an optional `offlineBefore` to BoardHistory, set when an online state follows an offline one. It holds the offline state's AT if that parses, else when that state came in. WokeLate then also requires `offlineBefore <= onBefore`. I'm choosing this over tightening the grace because the problem is missing evidence, not timing.

The edge cases: a board never seen offline stays Online, and so does one that went offline at 11:00 and came back at noon. I'll update the WokeLate comment to match. FleetModel::takeState has to fill the field. The tests should pin down both restart cases, plus the 9-minute and 11-minute power-on cases after a prior offline.